Today the LAMMPS dump header exposes two ways of reading a file. One builds a trajectory of frame objects, with helpers that turn it into arrays and atom descriptions. The other goes straight to the analysis data. The frame route keeps every frame in memory, duplicates the error rules, and widens the public surface for no real user. I want a single entry point, the load_dump family. It should return positions, cells and the first frame's atom descriptions with the same behaviour and error messages as before. The documentation should stay in one place, and the tests should check the same facts through that path.

The header currently declares a public LammpsFrame and a LammpsTrajectory. It also declares parse_dump, parse_dump_text and parse_dump_file, plus traj_to_arrays, the DumpArrays pair and atom_infos. Alongside these sit load_dump, load_dump_text and load_dump_file, whose comment says they give "the same result and errors as parse, atom_infos of the first frame and traj_to_arrays". So the meaning of the direct loader is defined by reference to the frame API. That makes the frame API hard to remove without losing the specification. Two public routes also mean two sets of behaviour to keep in step.

I will drop the frame-level API from the header and keep load_dump as the only way in. Its comment must absorb everything the removed comments carried. Positions are F × N × 3 and cells F × 3 × 3, with N the first frame's atom count. There is one AtomInfo per atom of the first frame. Its element is the element column, else the type number as text, else "X". Its residue is "UNK". Its type is none without a type column, so no type query selects the atom. Without ids, a later frame gives its first N atoms. The errors are no frame, a later frame with fewer atoms than the first, and mismatched ids with the smallest offending id named. I would rather restate these rules than weaken them, since callers rely on them.

The source file still reads one frame at a time with read_full_frame, so LammpsFrame moves into the anonymous namespace there. The bounds array with its tilts has no consumer left, because BoxGeometry already carries the cell and origin for both box forms. So I drop that field from the struct and its assignment in read_full_frame. BoxGeometry and box_geometry stay declared, as the unchanged lines show. The reserve in the frame reader currently catches bad_alloc and length_error by hand. I will route it through guard_allocation from platform/memory.hpp, keeping the "Cannot allocate memory for {} atoms" message. I also add a shared no_memory_for_frames failure. The old trajectory-to-arrays helpers in the source go away with their declarations. I still need to check that nothing else in the project calls parse_dump or atom_infos.

The tests are the main other change. They used parse_dump_text and inspected frame fields such as types, elements and timestep. They now go through load_dump_text into TrajData. A small helper gathers one frame's positions as Vec3, and the tests check timesteps, n_frames, n_atoms and t.atoms. Facts that only the frame exposed, like the raw type list, are checked through infos instead, for example type_id on the first atom.

The tests should pin down that the public behaviour is unchanged. Scaled columns must be unscaled by the box. Unwrapped columns and element names must come through. The first qualifying column must win. The element fallbacks to the type number and to "X" must hold. Every error message above should still be produced, now reached only through the loader.